Two benchmark sources each keep their own copy of the code that builds the 50-span test scheme and its solved beam model. The copies can drift apart without anyone noticing, and then the painting benchmark and the picture-building benchmark would measure different inputs. Both should build one and the same large scheme from a single definition.

Right now this painting benchmark defines `kSpans = 50` and a `largeScheme()` that pushes, for every span, a "6" span and four loads: two `q` and two `F`, keyed by the span index. It also defines `largeModel()`, which takes the `BeamModel` out of `analysis::rebuildForces(doc, ',')`. The `BM_SchemePicture` file has the same code word for word, plus a `kLoadsPerSpan` comment noting 200 loads in total. So the duplication is exact today, and the risk lies only in future edits.

I will move both functions into a shared header, `large_scheme.h`, inside a `bench` namespace. Each benchmark then includes it and pulls the names in with `using bench::largeScheme` and `using bench::largeModel`, so the benchmark bodies stay unchanged. Keeping it header-only is probably simpler than adding a library target, though the build files still need a check that the include path resolves for both targets. Any local use of `kSpans` has to come from the header or be dropped. There is nothing to test beyond both benchmarks compiling and running against the same 200-load scheme.